When a teacher reimports a newer copy of a publisher pack that is already installed, every favourite and every fortnight plan on its resources is lost. Resources that remain in the new copy should keep their favourite status, their original favourite date and their planned days.

Today the import of a publisher pack checks whether the pack already exists and, if so, removes it completely before adding the new rows. addApp creates a fresh appId for every resource. Favourites sit on the old AppTbl rows and course days are keyed by appId, so all of them go with the old copy. The stable identity across copies is the productId, so before removal I gather per productId the favor flag, favorDate and course days into an AppMarks struct in the DB header. After each successful addApp I restore them onto the new row, announcing favorChanged and courseChanged. Resources missing from the new copy simply lose their marks.

Lookup by productId only works if a productId belongs to a single pack. So I also need packOfProduct, and an import that finds a resource already held by a different installed pack skips it and reports it as clashing. Tests should pin down the same favorDate, days 1 and 12 kept, Evening's day 9 emptied, and the clash case.